The shared command table currently does two jobs: it decides which commands each document kind's window enables, and it also spells out every kind's right-click popup menu, including item order, separators and per-kind captions such as "&Add Frame..." for SFT and "Cycle &Frames" for CMP. Menu layout belongs to the windows, not to the enabled-state logic, and keeping it here couples caption and accelerator tweaks to the table. The command table should only answer which commands are enabled for a given kind and its facts. The tests should match that.

Right now the test file covers two things. CommandStates.FollowTheTableForEveryKind checks the enabled command set for each kind against its facts. PopupItems.OrderAndCaptionsPerKind builds a string from PopupItems(kind), using "-" for separators and the caption for other items, and compares the whole menu for BM, CMP, MAT and SFT. It also checks that SFT's fourth item maps to C::AddFrames. Since popup menu layout is leaving the command table's job, that whole test goes. The header comment that says the file covers "each kind's popup menu" also has to shrink to enabled states only.

One catch: the PopupItems test also carries two unrelated assertions at its end. They check that DocumentKindOf("/x/B.BM") gives K::BM and that DocumentKindOf("/x.mat/notes") gives std::nullopt. The second one matters because it pins down that a ".mat" directory component does not make a file a MAT document. I don't want to lose those. The simplest move is to drop the PopupItems test's header and body and let these two assertions sit at the end of the CommandStates test, which still exists. They don't really belong to enabled states, so a separate small test would be tidier. Keeping them alive is what matters.

Beyond this file, whatever builds the popup menus probably needs to take over the per-kind item lists and captions, and PopupItems and TPopupItem may disappear from the table's interface. I still need to check every caller, since other files change too. If the menus end up defined in the windows, any test of their order and captions belongs with that code, not here. After this, the remaining test here should still pin down every kind's enabled set, for example that SFT never steps or exports all and takes a bitmap only while it has none, plus the DocumentKindOf cases.